When a mouse key is given a macro or recoil macro, the check hard-codes the limits: 14 together with at most 8 recoil macros on firmware type 1, otherwise 10 of each. These can disagree with what a given firmware's buffers actually hold, so Apply may leave keys without their function. The refusal should follow the real buffer capacity of the firmware and tell the user the limit that applies.

Right now CheckMacroLimits takes a bool fwType1 and compares the counts of distinct macros and recoil macros on keys 0..19 (other than k) against constants. With fwType1 it refuses at 14 together or 8 recoil macros; otherwise it refuses at 10 of the requested kind. The bool cannot describe any other buffer layout. If the limit is higher than what the mouse holds, a key can be accepted here and then dropped when Apply runs. Instead I pass in the capacity that the firmware code reports through MsMacroCapacity, forward-declared as MS_MACRO_CAPACITY so the header stays light. The check then refuses when m + b reaches cap.together, and after that when the requested kind reaches cap.macros or cap.bullets. The early returns stay as they are: a non-macro type, a null table, the key's own identifier, and an identifier already held all return false.

The refusal message should name the limit that applies. MacroCapacityText has three forms. The first is for separate buffers. The second is for a shared buffer where recoil macros have a lower sub-limit. The third is for a plain shared buffer. StoreMouseKey passes MsMacroCapacity(gVar.Opt.MsFw). Tests should pin down each boundary for each capacity kind, confirm that all three message keys exist and fit in every language, and check that MsFwTypeIs1 callers elsewhere still need a look.